The lifelines on the game board do nothing when clicked: Fifty-Fifty, Phone-A-Friend and Audience Poll are dead, and so are the host's advice label and its OK button. Players should be able to use each lifeline and get the host's advice during a game.

Game's constructor wires clicks for the answers, lock, walk-away and exit, and the timers, but Image9, Image10, Image11, lblKya and Command1 have no handlers, so clicks on them go nowhere. I'm declaring Image9_Click (Fifty-Fifty), Image10_Click (Phone-A-Friend), Image11_Click (Audience Poll), lblKya_Click and Command1_Click (the advice panel's OK) on Game, plus Aud_Poll and Max1Max2 for the poll and its top-two ranking. I'm also adding private helpers: correctIndex, which returns 0 to 3 for lblCorrect's letter and -1 otherwise, and advice. The constructor then registers each control with onClick, the same way as the existing handlers.

Edge cases matter. Fifty-Fifty must always keep the correct answer plus exactly one wrong option, chosen evenly among the three wrong ones. With a letter outside A–D it should draw no random numbers. The poll must sum to 100, give no votes to hidden options and break ties for the top two consistently. Tests should pin down all of these.